Today the picker window (Form2) reaches the other card windows through a separate interface, KartenfensterSchritte, and its umfeld() accessor. The card step class implements that interface alongside KartenSchritte. So there are two ways for a card window to ask for something outside itself: the step object and the folder's surroundings. That is confusing. The picker should depend only on the card folder's surroundings, KartenUmfeld, for everything it asks of other windows. It should keep behaving exactly as it does now.

Form2 currently keeps a KartenfensterSchritte& named schritte. It calls karteSichtbar, karteAktivieren, kartenblasenVerbergen and krankheitsfotoVerbergen on it. To switch records it goes one step further, through schritte.umfeld().satzWechseln. The card step class, now KartenSchrittAusfuehrer, is dropping KartenfensterSchritte as a base. Its own karteSichtbar and the related calls become ordinary methods, and the window registry implements them on KartenUmfeld and forwards them there. KartenUmfeld now carries every call the picker makes, so the cleaner fix is for Form2 to hold a KartenUmfeld& directly. I could keep a thin adapter that still exposes umfeld(), but that keeps the indirection this work is removing.

In this file the include changes from card_window_steps.hpp to cards_surroundings.hpp. The constructor takes KartenUmfeld& umfeld in place of KartenfensterSchritte& schritte. The member initialiser and each call site then use umfeld directly. Command4_Click calls umfeld.satzWechseln(app::SwitchCaller::Picker) as before, after its existing early-return beep path. NULLSPRECH_F3, karteSichtbar, karteFokus and FOTO_AUS_FORM18 forward to kartenblasenVerbergen, karteSichtbar, karteAktivieren and krankheitsfotoVerbergen on umfeld. The KartenSchritte& parameter stays as it is. Other places need matching edits. The Form2 header needs its member and declaration changed. RecordCards, Form3 and Form4 get the same parameter swap. The registry must pass itself where it used to pass the step object, and its forwarding overrides must reach the step class's now non-virtual methods.

A test should check that nothing changes at runtime. Form2::karteSichtbar should still report each card's visibility correctly. karteFokus should still activate the named card. F3 should still hide the card bubbles, and FOTO_AUS_FORM18 should still hide the disease photo. Command4_Click should still beep and not switch when its guard triggers, and otherwise call satzWechseln with the Picker caller. Wiring errors will probably show up as compile failures more than as behaviour changes.